On a high-DPI screen, or any device that draws each pixel as a 2×2 or larger block of device pixels, Fusion scroll bars under BandedStyle are not drawn in pieces. They are drawn in one pass, so wide or tall bars can again send more spans in one run than the limit allows. Their outlines and slider lines can then come out wrong, as they did before the piecewise drawing existed. Scroll bars at a whole-number scale should look as correct as they do at scale 1. Fractional, stretched, turned, slanted, see-through or differently blended painting should still draw as it does now.

Today `drawsPiecewise` accepts a painter only if its device transform is at most a translation and its origin falls on a whole device pixel. Opacity must be 1 and the composition mode SourceOver. Anything else makes `painted` return nothing, and `drawComplexControl` calls `draw(painter)` directly. A device pixel ratio of 2 turns the device transform into a scale, so every high-DPI window takes the direct path. The long-run problem that the pieces exist to avoid is then back for exactly the users most likely to have wide bars.

I want to widen the test to uniform whole-number scales and turn it into `piecewiseScale`, which returns the scale or 0. The transform type may be at most TxScale, with m11 equal to m22, at least 1 and whole, and the origin on a device pixel. The opacity and composition checks stay as they are. This rejects 0.5, 1.5, a 2-by-1 stretch and shear. It also rejects a half-turn: that is reported as TxScale, but its m11 is negative. I could accept more, but a fractional scale maps pixel edges between device pixels. The pieces would then meet on blended seams, and the output would no longer match what the style draws on the whole.

`Painted` has to carry the scale. The system clip is in device pixels, so bounds become the clip's bounding box less the offset, divided by the scale and rounded outward with `toAlignedRect`. A clip with odd device edges at scale 2 still gets fully covered. An `onDevice` helper maps a painter rectangle to device pixels. I want `forEachPiece` to take its piece size in device pixels, since the span limit is counted there. It should step by that size divided by the scale, never below 1, and test each piece against `shown` through `onDevice`.

The picture should be drawn on as the device is. I make it `bounds.size() * scale` pixels and give it the device's devicePixelRatio, because the style probably consults the device's ratio for some of its sizes. I give the piece painter the painter's device transform, moved by where the picture's corner lands on the device and divided by the ratio, which the image's own painter puts back. Simply translating by the bounds' corner, as now, would lose the scale. Drawing at scale 1 and stretching the result would blur the lines and change them. The source rectangle for `drawImage` becomes the piece in picture pixels, and the target is the piece in painter coordinates as a QRectF.

The piece sizes in `drawComplexControl` also need work. The across-bar dimension used the bar's width or height in painter pixels. Divided by the scale, that would split a bar that needs no splitting, so I use QWIDGETSIZE_MAX there and let the intersection with bounds trim it. Scaled up, an outline seems to be filled as a shape, at two spans a row. So down a tall bar the rows become MostSpans / 2 device rows when `piecewiseScale` exceeds 1, and stay at 64 otherwise. The third-of-the-limit width across a wide bar stays.

The test's scale column should become a double. At 2, whole bars and an odd-edged part should both match the reference. At 1.5, stretched, turned round and slanted painting should fall back and still match. The existing third-off, halved, multiplying and see-through rows keep guarding the fall-back.